Case-insensitive file lookup costs more than it should. A module asks for about two dozen names every time it opens. For each one, FindFileIgnoringCase copies the incoming path into fresh strings: the folder part, the bare name, and the folder to list. It also builds a std::string key every time it checks the folder listing cache, even when that folder has already been listed. I want these lookups to stop allocating for the pieces they only read. The results must stay exactly the same: which files match, the sorted first pick, and how an unreadable folder is handled.

Right now FindFileIgnoringCase finds the last rtl::PathDelim and builds three std::string values: folder (empty or the prefix up to and including the delimiter), name (the rest), and listed ("." when folder is empty). Listings::folder takes a const std::string& and uses try_emplace on a plain std::map<std::string, Folder>. So every call allocates the split strings, and the scoped cache path needs a std::string key even on a hit. Most of these copies are only compared or passed through.

My plan is to turn folder, name and listed into std::string_view over fileName. fileName is a const reference that outlives the function, so the views stay valid. I'll give the map std::less<> so find can take a string_view. That is why I can't keep try_emplace: it needs the key type. Instead I'll do find first, and only on a miss emplace std::string(path) with an empty Folder and fill it in. FolderNames then gets it->first, the stored key, rather than the view. I'm assuming FolderNames takes a std::string; the call site inside the scoped branch that calls folder(listed) probably just needs to keep compiling with a view, and I still need to check it. The unscoped fallback needs an explicit std::string(listed). The concatenations for IsRegularFile and the return value need std::string(folder) + candidate. Those allocations remain, but only per candidate that matches or for the final result. rtl::SameText has to accept a string_view argument, or convert from one, and I need to confirm that it does.

Edge cases: with no delimiter, folder is a default view, so empty() is true and listed becomes ".". A trailing delimiter gives an empty name. substr on a view has the same bounds as on the string, so both behave as before. Note that "." is a literal view, so its lifetime is fine.

Tests should pin that a bare name and a name with a folder both resolve with the same casing and sorted first-match as before. A repeated lookup in the same scope must hit the cached listing rather than re-list. An unreadable folder still gives std::nullopt.